The water test file has several small tests that each repeat the same setup to check closely related behaviour. Homogenisation temperature (Th) is checked once for the liquid branch and again, in a separate test, for the vapour branch, with overlapping temperatures. Refusal of a bad file suffix and refusal of a non-positive isobar pressure are also two separate tests. I want each related group checked in a single test, so the suite has less duplication and each remaining test states one clear property. No checks that matter should be lost, and the liquid check should reach nearer the critical point.

Right now, LiquidThOfASaturatedLiquidIsItsTemperature loops over 400, 500 and 600 K. For each temperature it calls calculateTheSaturationPressure, passes the saturated liquid volume Vl in cm³ to calculateTheLiquidTh, and expects T back within 1e-4. GasThOfASaturatedVapourIsItsTemperature does the same for Vv and calculateTheGasTh at 550, 600 and 640 K, within 1e-3. Both state the same property, that the Th of a saturated volume is its own temperature, so I'll fold them into one loop over 400, 500, 600 and 640.

Both volumes have to be read right after the saturation call, before calculateTheLiquidTh overwrites the model state. The vapour check then uses the stored Vv, not whatever the object holds by then. The gas branch only runs from 550 upward, which means 600 and 640. This matches the old test's lower bound, although 550 itself is no longer a sampled point. The liquid branch now also runs at 640 K. That is new coverage near the critical point, and it probably converges, but I have to confirm it. The two tolerances stay as they are.

The refusal tests merge the same way. calculateTheBoyleCurve with the suffix "../x" must set error to 1 and create neither "boyle../x0" nor "../x0". After that, a call to calculateTheIsobar with -5 bar must set error to 1. The catch is that error appears to stay set once it is raised. If I don't reset water.error to 0 between the two calls, the isobar assertion would pass whether or not the pressure is actually refused. So the reset is essential, and the test has to pin down that each call raises the flag on its own. The shock and superheat tests elsewhere are being consolidated in the same spirit, with the same care for sticky error flags.